Several AddonSkillBase tests in this test file begin by building the same character by hand: a default TCharacterRecord, sometimes with an edition set, and then a loop that sets all fourteen attributes to 10. The same lines appear again and again, which makes each test longer and hides what is actually particular to it. The setup should be shared, so that each test reads as "every attribute 10, of this edition" followed only by its own differences. Test behaviour must stay exactly the same. It is pure test cleanup.

Right now several tests in the AddonSkillBase group each start by declaring a zero-initialised TCharacterRecord. FormulaAndSunsignRows, ATextChangedInPlaceIsUsedAtOnce and ANegativeAttributeSumEntersAFormulaParenthesised set Edition to 2. FailedFormulaKeepsTheBaseAndIsAnnouncedOnce and RepeatedRowsActAsEachRowDoes set it to 1. OverridesBuiltInSkills and BadRowsAreErrors leave it at its default. Every one of them then loops i from 1 to 14 and assigns {10, 0, 0} to c.Attribute(i). Only after that do they change the attributes that matter to them, such as STR, DEX or AGL, and set the Sunsign. The repetition is noise.

The file already has a helper of this kind in its anonymous namespace: Numbered, which builds a record with distinct attribute values. A sibling helper beside it fits that pattern. It takes an edition argument that defaults to 0, sets Edition, fills attributes 1 through 14 with {10, 0, 0}, and returns the record by value. I also considered a gtest fixture, but these are GUARDED_TEST cases, not fixtures, and other tests in the file have no use for this record. A free function next to Numbered keeps things local and matches how the file is already organised. Some tests use edition 1, some edition 2 and some neither, so the edition has to be a parameter and cannot be fixed inside the helper.

The default of 0 needs to be right. The two tests that never set Edition rely on value-initialisation with {}, which should leave Edition as zero. So AllTens() with the default gives the same record, as long as the helper also starts from a value-initialised record and only then assigns the edition. Every other field, Sunsign included, stays zero until the test sets it, just as it does today. The argument type should be uint8_t, or at least something that converts cleanly to Edition's type. I should check the field's type so that no narrowing warning appears.

OverridesBuiltInSkills still sets STR to {10, 0, 0} after the fill, which is redundant. I leave it, because it states the test's intent, and touching it is outside this cleanup. The lines each test sets after the fill stay in the same order, so whatever a later assignment overrides is unchanged. The helper takes the middle one of the three blank lines that currently sit just before the Numbered comment, so the layout of the namespace stays tidy.

Nothing outside this test file needs to change for this. The benchmark source is being tidied in the same spirit, where the two million-row add-on file builders now share one generator, but that is independent. No production code is touched.

There is no new behaviour to test. The check is that every affected test still passes with the same expectations, which shows the helper builds records identical to the hand-written ones. The edition-dependent cases matter most here. FailedFormulaKeepsTheBaseAndIsAnnouncedOnce and the edition 2 formula tests would likely produce different bases or messages if the edition were passed wrongly, so they already pin the parameter down.